Applying a line's axis words currently writes each word's converted target back into the scanned line, so the scan changes whenever the machine follows a line. The scan should stay read-only once made, with the written values held apart, while output and out-of-range stops stay unchanged.

Right now `apply_words`, `apply_other_words` and `apply_next_hole` take the `scanned_line` by mutable reference and store each word's result in `word.target`. In the main program, `follow_skipped` and `convert_line` both apply words from the same scan, so the scan is written twice for one line. That makes it harder to treat a scan as plain input. I want the scan to be const through planning and applying, and the results to go into a separate buffer of `WORD_BATCH` values that is indexed like `scan.words`. I'll add a `static_assert` so the two sizes cannot drift apart. Callers declare that buffer once, in `convert_body` and `convert_one_program`, and reuse it for every line instead of rebuilding it per line.

Every path that fills targets has to switch: the common move loop, increments reading and the other axis effects in `apply_other_words`, next holes, and probably whatever writes the line out from the targets. In this test file, the `convert_line` calls only need a targets buffer passed in. The existing expectations should still hold as they are: the written text and mode for each case, and the overflow stop with `number_out_of_range` arriving before anything is written.